Every call of a macro scans each text of its body for DEFINEs and parameters again. This happens even when the text names neither and reads as written whatever the arguments are. Sources that call macros many times pay for this again and again. Body texts that name no DEFINE and no parameter of the macro, past or present, should be scanned once and reused while neither takes a new name. The output must stay the same.

Today expandtext only reports knownname when a text names one of the list's DEFINEs or holds "@". When expand looks a name up in macro->nested, it passes no known flag, so a name that matches one of the macro's parameters leaves no trace. The assembler could then cache body verdicts per statement index, but it cannot tell whether a text was plain or only happened to match no argument this time. I'll pass known to that finddefinition call as well, and change the header comment of expandtext to say that parameters count.

A verdict also has to be tied to the parameter list it was made with. Keying on definitionnames() alone is not enough, because each call probably builds a fresh list and two lists can have the same count. So every Tstructurelist gets an identity() from an atomic counter, a number no other list of the program run has had. The verdict then stores that identity together with the count. A test should call one macro with different arguments, including one whose body names a parameter only in some lines. The output should match a run with the reuse switched off.